The program can only use its own local database or one named in connection.dsn. Club members who want to share one PostgreSQL database have no way to point a single run at it from the command line. They need an option to name the database for that run, taking precedence over racr.ini's "database" key and the program folder's database.

This file builds the options every command shares (commonOptions) and applies them before the command runs (applyCommonOptions). Today that covers --home, which goes to ProgramPaths::setHome, and --service-base, which goes to settings::setServiceBaseOverride. The settings layer is gaining databaseUri and setDatabaseOverride. Connection::open asks databaseUri for the racr.ini beside connection.dsn, and when the answer is non-empty it opens PostgreSQL in place of the usual data source. So the command-line side only has to accept the value and hand it to the override, the same way service-base does. A separate parsing path is not needed.

I'll add a key string, "database", an option with a URI value name, and help text that shows the postgresql://user@host:port/dbname form and says what it replaces. I won't parse or check the URI here. Connection::openPostgres deals with bad values and a missing QPSQL driver. A test should run an import with --home, --service-base and --database against a fresh server database. It should then open the program with only the racr.ini key set, and check that it shows the same record count and does not create RACR.db.